Stopping a design apply in the table designer currently interrupts the connection through the engine. That interrupt can outlive the apply while a grid keeps a statement open on the same connection. Stop should end only the running apply statement and undo the apply, leaving the connection usable afterwards. The table apply logic should also be runnable apart from the window and keep what it read between applies.

Today the Stop button's handler sets FStopRequested and calls FDatabase.Interrupt(). The engine's interrupt holds until no statement of the connection is active. A grid may keep one open, so the interrupt can spill past the apply and break later work. I'd rather let the progress event refuse to go on once Stop is asked. That ends the running statement and any after it, and it stays local to the run. Reads then have to step on this thread so their progress event pumps, so the run sets StepReadsAway false and restores the saved value afterwards. CountRows is a single-step read with no progress call, so it gets marked as a long read.

The table apply rules move out of the area into a TTableDesignApply class with an ITableApplyHost interface. In this header that means forward-declaring it and holding it in a std::unique_ptr, plus a nested TApplyHost adapter. AskKeepRowCounts gives the yes/no answer the host needs, alongside the existing ConfirmRowCounts. Keeping the apply object means the data module it reads the table's design into can be reused across applies, which is why CompareTableDesign now takes one. Tests should pin down two things. Stop before the first change yields ApplyStoppedMessage and changes nothing. After Stop, a query on the same connection still runs.